The page's updater calls do nothing today: checking for updates and downloading/installing one are admitted but unimplemented, and "restart" only restarts the current program. Users need to find, install and then restart into a new version from inside the app, using the configured update endpoint and key.

Right now `make_services()` returns an empty `shell::Services`. Both `update_check` and `update_download_and_install` stay null, so `service_command` never routes the updater calls, and `process/restart` always goes to `restart_process()`. I'll build one shared `updater::Updater` from the `UpdaterSettings` and `config::kVersion`, captured by every lambda, so that its worker lives exactly as long as the services. A check replies with the update info as JSON, or null when there is nothing newer. Errors from either call pass through `fail`.

A restart after install has to run the updated binary, not the old one. So I'm adding a `relaunch` slot to `Services` that calls `updater::relaunch` on the updater's `relaunch_path()`. A successful relaunch should replace the process. If it returns at all, that counts as a failure: the error if there is one, otherwise "cannot restart". `service_command` falls back to `restart_process()` when `relaunch` is unset.

`host_main` must read `context.updater` before the context is moved into `build`. Tests should pin four things: a null reply when no update is available, error propagation, restart using `relaunch` when it is present, and the fallback to `restart_process()` when it is absent.